The main window has a fixed size and always opens centred on the screen. Users want to resize and maximize it, and they want it to come back where they left it. That means its geometry, its maximized state and the aircraft table's columns and sort should survive a restart.

LoadSettings reads the timer interval and the station into ProfileSettings and collects problems as it goes. SaveSettings writes the station only when one is set. Nothing there carries any window state, so a window that can now be resized and maximized would open at its smallest, centred, every time. I'll give ProfileSettings a Window member. It is read from the same ini text and path after the station, with any parse trouble added to the same problems vector. It is written back at the end of SaveSettings, outside the station branch, so it is saved even when no station is configured. The read and write live in shared window-settings code that the main window also uses. This file gets only one call each way and no key parsing of its own.

The tests that compare the saved ini byte for byte now need a [Window] section after [timer]. For an untouched window that section holds geometry=332,220,616,584, maximized=0, an empty aircraftcolumns and aircraftsort=1,descending. Tests should pin down that this section is written even when the profile is empty, and that a malformed entry reports a problem and does not abort loading.